On the lower cost charts, the capacity line and its label land in the wrong place. This happens in model two when the capacity binds, in model three with its "Lagerkapazität" marker, and in the discount charts with their " Kapazität" marker. They are meant to stand a little below the top of the chart. Instead they are pushed down by a large fraction of half the value range, so they end up far too low and can fall below the floor. The line and its label should sit just under the top edge, clearly inside the chart.

The code that draws the lower halves puts the capacity marker's upper end at l->max minus l->nice divided by a small factor. It does the same for the label's y position, using factors such as 1.8, 1.5, 1.2, 1.3 and 1.1. LowerScale::nice is documented as the step of half the range, with a tick every tenth of it. LowerFrame already draws ticks at nice / 10. Subtracting most of a whole nice step from the maximum therefore drops the line's end roughly half the range below the top, and with a tight scale that can be under the floor. The factors were clearly meant as "a part of a tick", but they divide the wrong unit.

The fix is to scale those offsets by the tick size and keep the factors as they are. I'll give LowerScale a small tick() accessor returning nice / 10, with a comment explaining why the capacity lines use it. LowerFrame's DrawTicks call can then use tick() too, so the tick spacing and the marker offsets stay in step. The callers to change are OptCharts15BasicLower for the binding-capacity marker, DrawTotalCostModel3 for the marker and label, and OptCharts612DrawLower for the marker and label. I prefer this to retuning each factor against nice, because that would hide the real unit in magic numbers.

The tests need to follow and tighten. The model-two expectation for the red line's top has to compute the tick as NiceStep of half the range divided by 10, then subtract tick / 1.8. For model three and the discount charts I'll assert the label's position, not just that it exists. Its pixel y must be greater than YToPixel(y_max), so it is below the top. It must also be less than the pixel for one third of the range below the top, so it stays well inside the chart. For the discount charts I check the second " Kapazität" text, which belongs to the lower half.